Many of the named variable texts and pictures that the game's panels ask for are still unanswered, so those panel fields fail to fill in. Missing are the rescue-mission pictures and map marker, the staff and guest photos, the gazetteer entries, the scenario title, description and objective texts, the island title, the version line, the guest breakdown, animal income, build-tree progress, scenery description and cost, the build-requirement line, and the staff-room, animal-exhibit and KAIKOADV visit counts. Scenario objective lines are currently always blank. Each should show what the park actually holds, red where something is unaffordable or not allowed.

Today the planners and `Variable::Compose` cover the finance bars, building thumbnails, a handful of counts and some build-panel texts. Of the scenario texts only `SCENARIO_OBJ_n` is matched, and it clears the text on purpose, on the assumption that the objective screens bring their own texts. The rescue, photo, gazetteer and scenario-title names fall into no branch, so those fields probably stay empty. The cause is not a fault in any one branch: the park data these fields need has no way through the panel-data interface yet.

So I extend that interface and keep going through it, instead of letting the widget code read world or object state directly. Each new figure (guests by gender, standing staff rooms and animal exhibits, KAIKOADV visits, animal income today, unbuilt-after-startup, buildings left to build, version, sandbox flag, scenario number) is only a new `PanelFigure`, so the new counts can go in the `kCounts` table beside `MECHANIC_COUNT`. Text ids, object kinds, guest photo frames and rescue data each get a virtual with a harmless default: -1, empty, or false. Test doubles that do not override them keep compiling and simply show nothing. `BuildRecord` also needs the requirement name and `SceneryRecord` a cost.

Scenario titles, descriptions and objectives are taken from the text table as their own formats with an empty argument list, through the checked formatter. A stray conversion in a scenario text then prints as text rather than reading an argument that was never passed. `SCENARIO_TITLE` uses the `MAINSS_SANDBOX%d_TITLE` key, numbered from scenario number + 1, in a sandbox game; otherwise it uses the scenario's own id. An objective past `PF_OBJECTIVE_COUNT` stays empty. The description, objectives and objective lines set `*indent` to the width of their label in text writer 1; objective lines add 35.

Several edge cases need care. `AR_RD_TEAM_0` must name neither a team nor the offer, so only n of 1 or more maps to team n-1, and team -1 means the offered mission. `AR_LOC` centres the blob on the location: I measure the `UIS_rs_blob` sprite, release it again, and subtract half its width and height. Staff photos only cover kinds 6, 7 and 8 (mechanic, cleaner, zookeeper), which map to frames 2, 0 and 3; any other object draws nothing. `SP_SCENERY_COST` returns false when nothing is selected, and turns red when cash minus the cost would fall below zero. `SP_SCENERY_DESC` falls back to `SP_SCENERY_RANDOM` without a selection. `BUILD_BUILDING_TREE` returns true with no text when there is no record. It treats "ENTRANCE", "NONE" or an empty requirement as needing nothing. Otherwise it shows the uppercased `FAN_` name, in red when the type is refused or `CheckBuildRequirement` reports the requirement unmet, which is probably what its nonzero result means and still needs a look. `ScriptText` shows nothing for a negative parameter or a missing entry. The misspelled `BUILDING_TREE_COMPELETED` keeps its spelling, because that is the name the panels ask for.

Elsewhere, `ParkPanelData` has to implement the new figures and virtuals by walking the guest and building pools and reading the rescue manager. The staff browser should also flag dismissed staff, and the building object answers its animal load and type index. The GUI selection slots I rely on (0 for build, 5 for scenery, 13 for the gazetteer animal) should be confirmed against the menus that set them.

Tests should fix the team numbering, including `AR_RD_TEAM_0`; the blob centring; the staff-kind-to-frame mapping; argument-free formatting of a scenario text that contains a percent sign; the sandbox title key; the indent widths; red cost and requirement colouring; the no-selection returns; and the three new counts.